The engine does not keep any per-run summary of the density it produces. There is no record of R value, peakiness, symmetry agreement, agreement with the reference, derived space group or origin shift, either for the current run or for the best runs. Without these, results cannot be reported, compared or ranked across runs. Some place to hold them is needed.

Today QxModule tracks per-run bookkeeping such as repeats, nsummed and the currhofile names for the density files. It has no structured place for the quality measures of a run. It also has no record of the space group derived from the density, and it does not hold the iteration-scheme coefficients from the input. I want a small record type holding run number, R value, peaks, symm, refmatch, the derived space group and the origin shift. The module then holds one such record for the current run and a vector of them for the kept best runs. I prefer that over parallel arrays sized by maxoutrho, because the count of best runs (nbestrho) is set by the input, and a vector of whole records is easier to sort and copy when ranking.

The defaults matter. symm and refmatch start at 100, probably meaning "no disagreement yet". The space group symbol starts as "---" until one is derived. Code that fills bestrhoprops probably has to size it to nbestrho; that still needs a look. Tests should check that a run with no derivation reports "---". They should also check that the best-run list never holds more entries than nbestrho.